Each outlined line of text costs two quads today: the outline's coverage tinted with the shadow colour, then the fill's coverage tinted with the text colour, both over the same box. The renderer therefore blends every label pixel twice. An outlined line should be one picture with its colours already composed, drawn as a single white quad. The marker tests identify labels by the colour of the quads drawn, and they must keep recognising a label by its fill colour after this change.

In this fixture, quadsIn counts the rectangles whose colour is exactly the requested r, g, b. That works only while the fill is a separate quad tinted with the text colour. Once composeLabel writes outline and fill into one RGBA picture in the atlas, every label is a white textured quad and the colour exists only in the texels. I therefore turn on keepPixels in SetUp, so the render fake retains uploaded pixels. I still need to check that the fake stores pixels from partial atlas updates under the bound texture id. I also rewrite quadsIn to examine the quads themselves.

The new helper skips quads that are not textured or whose first vertex is not white, since those are the marker's other shapes. It finds the quad's texture and scans the texel rectangle given by the u and v of corners 0, 1 and 3, rounding to the nearest texel. A label counts if any texel shows the fill. Because the fill lies over a black outline, a fully covered texel carries the colour itself, and a thin or antialiased stroke carries the colour scaled down. So I take k as the brightest channel of the texel divided by the brightest channel of the wanted colour. I then require alpha of at least 200, k of at least 0.6, and every channel within 3 of the wanted value scaled by k. These thresholds reject pure outline and faint edge texels where the colours cannot be told apart. The helper assumes a fill colour with at least one nonzero channel.

The tests should still pin down that each marker draws its labels in the expected fill colour. In the text tests, an outlined line should appear as one white quad covering one pixel beyond the glyphs on every side.